When a grid edits a table that has a primary key, the write finds the row by the key alone. If another user has changed one of that row's other columns in the meantime, the edit silently overwrites their value. After an insert or update, the grid also keeps what was typed rather than what the server now holds, so computed columns and defaults stay stale.

A change should find its row by the key and by every value that was read, treating NULL as a match where the column allows NULL. A computed column takes no part in that match. A row that was inserted or updated should be read back by the values it now holds, and an inserted row by the key that was typed. When no row matches, the user should be told the row was changed elsewhere instead of losing data.

Today `ISQL::UpdateStatements` fills `TTableWrites` with little more than the table name, the writable columns (computed ones left blank) and, when there is a primary key, one keyed condition. That condition is `fields.Condition(key, OldValue, ...)`, and its `KeyFields` list is empty. So an UPDATE or DELETE compares only the key, and nothing tells the query how to read the row again afterwards. `TSQLQuery` has a "changed elsewhere" message, but it can only fire when the key itself no longer matches.

I'll have the dialect compose more for each table. Each column gets a read-match: plain equality for a NOT NULL column, `(A = :OLD_2 OR A IS NULL AND :OLD_2 IS NULL)` for a nullable one, and empty for a computed one. Each column also gets a new-value match so the row can be found again after the write. On top of that come a SELECT over all columns, a condition locating an inserted row by its typed key, and the keyed way with `KeyFields` named by position ("1"), so `KeyedWay` can check the key is non-null. That position lookup means `UpdateField` should become a column-index lookup bounded by `StoredColumnCount`. The per-dialect knobs carry the differences: MySQL uses `<=>`, `LAST_INSERT_ID()`, `FOR UPDATE`, and counts rows first because its UPDATE affected-count probably is not a reliable "found" count. The standard dialect leaves `CountFirst` false and `Returning` empty.

The edge cases are a nullable key column on insert, which is why the new-value match on `id` is NULL-safe even though the read match isn't, computed columns, and tables with no columns left to match, where joining empty parts must still yield "1 = 1". The test for the standard dialect should pin down the exact `Columns`, `ReadMatches`, `NewMatches[0]`, the single keyed way and its `KeyFields`, `Select`, `InsertedRow`, the empty `Returning` and `CountFirst` being false. The existing scripted query test will need its writes set field by field and a scripted SELECT for the re-read.